A name pattern that folder enumeration reads as a mask can still throw MaskError when it holds many "*" characters, because the star-part limit applies to it. A name pattern should never fail to parse. Any number of stars should be accepted and "[" should stay literal, while full masks keep their limit.

Today the Mask constructor takes a Sets flag that decides only one thing: whether "[" opens a character set. Literal is how enumeration reads a name pattern. The star-part count check, ++cards > MaxStarParts, runs whatever the flag says, both in write and at the trailing star. So a name pattern with enough stars calls invalidMask, and enumeration gets an exception where it expects a plain match. The matcher is linear in text length times mask length however many stars there are, so dropping the cap for name patterns costs nothing in run time.

The flag now describes a whole syntax, not just set handling, so I am renaming it to Syntax with Full and NamePattern values. The star check then only fires for Full. Callers that pass Sets::Literal, probably only enumeration code, need a look and an update. The test should show that a NamePattern mask built from starParts(40, false) matches forty 'a' characters without throwing. The existing checks should still hold: literal brackets, Mask("[") not throwing, and the default syntax still treating "[draft]" as a set.